The slot list in the result of reading template slots is called `slots`. That makes code like `reading.slots` and `ReadTemplateSlots(text).slots` read awkwardly next to its sibling `problems`. Rename the field so callers read as "the slots found" versus "the problems found", with no change in behaviour.

`SlotReading` holds two vectors. One is `slots`, the usable `TemplateSlot` entries. The other is `problems`, messages for the template author. Every caller iterates or checks the first one. In this checker, `checkSlots` walks each slot to compute its line number and location text, and `checkBundledRules` reports a missing picture slot when the list is empty. The name repeats the type, and it does not say these are only the tags that were usable. Tags with problems stay in the page and are not in the list. Renaming it to `found` makes that plain.

This is a pure rename, so every reference has to move together. That covers the struct field, the pushes and the `back().end` lookup inside `ReadTemplateSlots`, the loop in `FillTemplateSlots`, `PictureSlotSize`, the test asserting emptiness, and both uses in this checker. Other users probably exist and still need a search. The compiler will catch any missed ones. Existing tests should pass unchanged apart from the field name.